When the search bar's box has the keyboard focus and the bar is closed, the focus does not end up with the grid. This happens whether the user clicks the bar's close button or the program hides it. Whatever the user types next does not land in the focus cell as it should. The wanted behaviour: if the keys were in the bar when it closes, the grid gets them, so typing starts editing the focused cell. If another control on the form had the focus, it keeps it. Closing the bar should never leave the keys stranded on a hidden control.

Once the bar is gone, the keys probably sit on a hidden edit or on no control at all, and the user has to click back into the grid before typing. I need to find where the panel's close path runs and check whether anything moves the focus there. The program can also close the bar by hiding the footer, so both the close button and a visibility change have to give the same result. That points to one place that handles the panel going invisible, not a fix on the button alone.

The obvious shortcut is to focus the grid whenever the bar closes, but that steals the focus from an unrelated control, such as another edit on the form. So before hiding I need to know whether the focus is inside the panel, meaning the edit box or any child of it. The check has to happen first, because hiding a focused control makes Windows move the focus somewhere else. Only then should the grid take the focus, and only if it can: it has to be showing and enabled. If the focus is elsewhere, I leave it alone.

The test should cover three cases in one fixture, each traced by name: the close button with the keys in the bar, the program hiding the footer with the keys in the bar, and the program hiding it while a separate TEdit has the focus. In each case the user clicks a cell, presses Ctrl+F and types into the search box. The test asserts the box holds the focus, optionally moves the focus to the other edit, then closes the bar and checks that it is not visible. After that, Grid->Focused() and Other->Focused() must match where the keys were.

The real proof is what typing does next. With goEditing on, typing "Oslo" and pressing Enter should write it into the clicked cell when the grid got the keys, and leave the cell empty otherwise. Each round clears that cell first, uses PassTime so the click is not read as a double-click, and ends with HideInplaceEdit, so the rounds do not affect each other.